The team view names who pushed each download only by the raw login role, such as "anna". Lab members can't easily tell who that is. Admins keep a name for each role on the team server. The view should show that name with the role, like "安娜 (anna)", and fall back to the bare role when no name is set.

Today the Qt ArchiveWindow forwards the team rights to the core through note_team_rights(role, changes_any). That call records only the role and whether it may change every download, so the window state has nothing to turn an owner role into a person's name. The team view's round of updates now reads the lab's people from the store after a successful round. It passes them on, which means this header's note_team_rights has to take a std::map<QString, QString> of role to name and hand it through unchanged to the core function. The header also needs to include <map>. I use a plain std::map rather than the TeamPeople alias, which probably keeps this window header from depending on the team store's types.

The core keeps the map in the state, and pushed_by builds the "name (role)" text or returns the role alone. If a round fails, the people last read stay as they were, so names don't flicker. The widget test should name anna but not ben. It should then find anna's row by her UTF-8 name and ben's row by his bare role.